Several constructors and helpers in the widget code have lines that run past the column limit the rest of the code keeps to, or are wrapped inconsistently. A formatting check or a plain re-run of the formatter would flag or rewrite them. These lines should be brought into line with the house style. Nothing the widgets do should change.

In the ReagentGroup constructor, the call that gives amount_ its minimum width keeps its first argument on the same line as the call. That line, with the QFontMetrics horizontalAdvance of "0000.00", is longer than the limit the surrounding code respects. The fix is purely a layout matter. I break after the opening parenthesis of setMinimumWidth and put the sum on its own indented continuation lines. The operands and the sum stay exactly as they are, so the width is still the advance of "0000.00" plus one averageCharWidth. I also leave the Ignored/Fixed size policy alone. I could shorten the line by pulling the width into a local variable. I am not doing that, because it alters structure for what is only a wrapping problem, and the formatter would not do it either.

The same rewrapping goes through the buffer list widget. That covers the capacity column width, the std::equal lambda, the ternary for the selected entry, and the entry lookup in reportSelection. It gives those files a consistent layout too. Other files probably need the same pass, which still needs a look. Since no expression changes, there is no new behaviour to test. The checks are that the build is clean and that running the formatter over these files leaves them unchanged.